The Windows VST3 module test is one long test that checks everything in sequence: loading and initialising the DLL, factory reference counting, factory info, class info, and the component's private processor interface. When an early assertion fails, nothing after it runs, and the failure does not say which area broke. The checks also leave out things a host relies on. Nothing covers the basic and Unicode class info queries, what happens for an out-of-range class index, or whether the controller class can be created. I want the checks split into focused tests over a module loaded once, with that coverage added.

Today `EntryPointsAndFactoryInformation` does everything in one body. It builds a `RawModule` and asserts the handle and the three entry points. It calls `initDll`, takes the factory, and checks that a second `getFactory` returns the same pointer with one more reference. Then it reads `PFactoryInfo`, queries `IPluginFactory2` for both classes, and creates the component to query the private processor interface. It ends by releasing the factory itself. Because all of this is chained, an `ASSERT` near the top hides every later check. The `SCOPED_TRACE` of "class 0/1" also tells a reader less than the category string would.

I'll turn the test into a `::testing::Test` fixture named `WindowsVst3Module`. Loading and `initDll` happen once in `SetUpTestSuite`, the way a host loads a module once. The `RawModule` lives in a static `unique_ptr` that `TearDownTestSuite` resets. I could load a fresh `RawModule` per test, but repeatedly loading and unloading the DLL in one process is not how a host behaves, and it probably adds its own risk. Each test instead takes its own factory reference in `SetUp` and releases it in `TearDown`, so the counting stays balanced across tests.

One edge case is an `ASSERT` failing in `SetUpTestSuite`. That only returns from the function, so `SetUp` asserts `getFactory` is non-null before calling it. `TearDown` releases only a factory that was actually obtained. A small `query<Interface>` helper wraps `queryInterface` and returns nullptr when the result is not `kResultOk`. That keeps the casts out of the test bodies and lets me assert non-null plainly.

The reference-count test keeps its old logic: addRef/release to read the count, then a second `getFactory` that must return the same object and bump the count by one, released twice. The class-info test gains three checks. First, `getClassInfo(2, …)` must not return `kResultOk`, since there are exactly two classes. Second, each class is read through the basic `getClassInfo`. Third, each class is read through `IPluginFactory3::getClassInfoUnicode`, which a Unicode-flagged factory should serve. The wide fields are `char16`, so I need a small `fromUtf16` that maps ASCII through and anything else to '?'. That is enough to compare "Quorvel", "Harrowdene", "1.0.0" and `kVstVersionString`. The category and subcategories in `PClassInfoW` are still narrow, so `EXPECT_STREQ` stays for those. The trace becomes the expected category string.

The last test creates the component and asserts it is non-null before querying the private interface by the `privateProcessorInterfaceId` TUID. It then also creates the controller class through `IEditController_iid`. That needs the `ivsteditcontroller.h` include. Every interface obtained gets released, and the factory release moves out of the test body into `TearDown`.

What this should pin down is that each area fails independently and names itself. Those areas are factory identity and counting, factory and per-class info across all three info interfaces in registration order, rejection of an out-of-range index, and creatability of both the component, with its private interface, and the controller.